MP4 files streamed over the network whose index sits at the end of the file do not play today. Read strictly forward, the samples are already behind the read position by the time the index arrives. The player should be able to jump within such a stream so these files play. Local files are unaffected.

Today the decode session marks a network stream as not seekable, so the MP4 demuxer cannot go back for samples it has passed. The session now accepts a reposition function plus the stream's total size, and it only lets the "mov" demuxer seek a network stream. The player has to supply that function. Its job is to ask the listener for the stream again from a given byte offset. I am giving the player a static RepositionCallback that matches the session's function signature, with the player as the opaque pointer. I am also adding SetSeekableInput(totalSize) so the stream client can register that callback right after the stream starts, once it knows the resource can be fetched from any byte.

There are several edge cases. The callback refuses when the player is not in kStatePlaying. It also refuses for a local file, since that already seeks through the file descriptor. SetSeekableInput does nothing when there is no session or the input is local. Before handing off to the listener, the callback has to empty the ring through ResetRing(), because the bytes in it come from before the jump. The listener's RepositionStream still needs a look to confirm it actually re-requests from the given offset. Tests should cover three things. A stream with its index at the end plays once the input is made seekable. The ring is cleared before any data arrives after the jump. The callback returns false when the player is stopped or playing a local file.